The proxy model tests repeat the same few setup lines in nearly every test: build the people table, create the proxy, attach it, and usually turn on filtering across all columns. There is also a separate test that only checks that the "first found" index is cleared when a lazy tree unloads its items. That check could ride on a tree test that already filters and reads that index. I want the suite shorter and easier to read, with the same behaviour still covered, including the unload case, so that new tests are cheap to write.

Most tests here start the same way. They create a `QScopedPointer<TableModel>` from `peopleTable()`, declare a `ZCSortFilterProxyModel`, call `setSourceModel`, and usually `SetFiltrarAllCols(true)`. The boilerplate hides what each test is about, and it varies slightly from test to test: some set the all-columns flag and some do not. I plan to gather this into one small fixture struct. It will own the table through a scoped pointer, hold the proxy, attach the proxy to the table in its constructor, and enable filtering across all columns.

I declare the model member before the proxy. Members are destroyed in reverse order, so the proxy goes first and never outlives its source, just as the old locals did. Each test then starts with `People people;` and binds `ZCSortFilterProxyModel& proxy = people.proxy;`. That reference keeps every existing `proxy.` call unchanged, so the assertions stay word for word. The one test that touches the source model directly, `firstFoundIndexFollowsPatternsAndRows`, inserts and removes rows and compares against `index(…)`. It will go through `people.model->` instead. I prefer this struct to QTest's `init`/`cleanup` slots. Those would put shared mutable members on the test class and would also run for the tree and model-tester tests that do not want a people table. A local value is explicit and limited to the tests that use it.

Two tests did not turn on all-columns filtering before and now get it from the constructor. `filterMatchesAccentInsensitively` already calls `SetFiltrarAllCols(keyColumn == -2)` itself, so it overrides the default as before. `hiddenColumnsAreShownAgain` never set the flag. It sets no pattern, so every row should probably still be accepted and only column visibility and headers matter there. I should still run it to confirm that the extra flag does not change the header and visibility results.

The separate `firstFoundIndexDiesWithAReset` test builds a `LazyTreeModel(3, 2)`, filters on "nodo", checks that `GetPrimerIndexEncontrado()` is valid, calls `unloadAll()`, and expects a null internal pointer. `treeRowsAreFilteredAtEveryDepth` already filters a tree and reads the first found index, checking that its text is "Almacén". After that check I can call `tree.unloadAll()` on the same tree and assert that `GetPrimerIndexEncontrado().internalPointer()` is `nullptr`. This keeps the important property: a stored index must not point at freed tree items after a reset. It also has a stronger starting point, because the index was just shown to refer to a real item. I then drop the old slot and its declaration in the `private slots` list.

The other test files are being trimmed in the same spirit. Redundant view tests go away, and a private chain model is replaced by the shared lazy tree helper. That helper's `depthOf` now reads the node type rather than walking parents. None of that changes what this file needs, apart from the tree test continuing to rely on the helper behaving as it did.

The tests should pin down the same things they did before. Accent- and case-insensitive filtering still gives the same name lists, and switching normalisation still rebuilds the pattern. The first found index still follows row inserts and removals and goes invalid when the pattern stops matching. Hidden columns still come back, and a pattern broken by normalisation still matches nothing without noise. After an unload, the first found index holds no dangling pointer.